The test helper that answers message boxes presses their buttons by calling the button directly. That bypasses the window system, so a box that a real operator could not reach, for example one blocked behind another modal window, still gets answered and the test passes. The helper should answer boxes with real mouse clicks, as a person would. A box that such a click cannot reach should fail the test clearly instead of hanging it.

Today MessageBoxAnswerer polls the top-level windows on a timer. For every visible QMessageBox it records the text, calls onBox, and calls click() on the chosen button, or on Ok if that button is missing. click() works even when the box could never get input, so modality problems stay hidden. I want to use the shared ClickWidget from realinput.h, which the dialog helpers' Click also now uses. It sends a real mouse click through the window system. The trouble is that such a click can fail silently, and the timer then finds the same box again on its next tick.

So I track the box I am working on in m_current. Its text is recorded and onBox is called only when a new box appears, so a retried box is not logged twice. An m_shown QElapsedTimer starts at that point. If the same box is still up after 5000 ms, I call qFatal with its text. A silent hang or an endless retry would be worse than stopping the test. Once the box has gone after a click, I clear m_current. That way a later box at the same address still counts as new.

Tests should check that Texts() holds each box once, and that a box stuck behind a modal window ends the run.